The test suites each carry their own helpers. The fault tests have a private scripted chat server, their own WaitUntil/Spin wait functions that take chrono durations, and a recording message-box class. The connection tests define a local closed-port probe. This duplicates code and leaves two vocabularies for the same thing. The wanted outcome is one shared set of test helpers that every suite uses the same way, so fixes to those helpers happen in one place.

This listener test includes FakeServer.h and WaitFor.h by bare name. It uses WaitFor, NulText and SpinFor(ms) for its "nothing more happens" pauses. The fault harness has its own FakeServer with Mode::Silent and Mode::CloseAtFirstGetBuddy, plus WaitUntil and Spin. The connection tests carry a private ClosedPort. I'm gathering these into a support/ directory: FakeServer, NulText, WaitFor, ClosedPort and RecordingBoxes each get their own header. The wait helper's pause function becomes Settle, with a default of 100 ms. The new name says what the pause is for. The fault tests move to WaitFor with plain millisecond counts, for example 2000 in place of 2s.

In this file the work is mechanical. I point the includes at support/FakeServer.h, support/NulText.h and support/WaitFor.h. NulText now gets its own header because this file and the listener delivery tests use it. I rename the two pauses to Settle(50) and Settle(20) and keep the explicit values, so the timing stays the same. The assertions stay the same. Elsewhere, callers of CloseRequest need to follow the rename to CloseRequests. The fault tests have to script the shared server with HangUpOnceAsked("getbuddy") and read BlocksStarting and Transcript. I still need to check that every other user of SpinFor and the old include paths gets updated.